Grading a point reads every facing neighbour's 64-bit sub-cell mask and counts it again each time: how many of the eight 2×2×2 octants hold a hit, and how many of the 64 sub-cells are set. A neighbour gets graded over and over while its mask changes far more rarely, so the same counting is repeated across up to 125 neighbours per point. This costs time on the grading path. Grading should get these two figures cheaply per neighbour. The record must stay 56 bytes, and the quality codes must come out exactly as they do now.

Right now collectGradingNeighbours copies each neighbour's sub_voxel_mask into a uint64_t array. computeQualityCode then calls occupiedOctants, which tests the mask against the eight kOctantMasks, and setBits, a hand-written popcount chosen because a portable build cannot assume the instruction. Only those two numbers feed the grades: octants drive grades 0 and 1, cells drive grades 2 and 3. A zero mask is skipped. The counts depend only on the mask, so computing them per read wastes work. The mask is written far less often than it is graded.

I will store the counts beside the mask in FusionPoint as a uint16_t, with octants in the low byte and cells in the high byte. The struct has padding after normal_fresh_flag, and the static_asserts pinning the size at 56 and the offsets of scan_level and frame_stamp should keep holding. Both values fit in a byte, since octants are 0 to 8 and cells 0 to 64. The packed value is zero exactly when the mask is zero, so the existing "skip empty" test carries over. I am moving the octant table and the popcount into this header as constexpr so both the writer and the grader share one definition. An alternative is to use the hardware popcount, but that is the dependency the code already deliberately avoids, and it would still count on every read.

Every write of sub_voxel_mask now has to refresh the counts together. markSubVoxel should go through a single store helper, and any other place that writes or clears masks probably needs the same check. The grading collector returns uint16_t counts. A counts-based quality function is needed, and computeQualityCode stays for mask callers, with both sharing one template so the float sums keep neighbour order. Tests should check, for many masks (empty, full, single bits, each octant), that the counts match and that both quality functions give identical codes.